When the HTML Help compiler hangs, the documentation build hangs with it. Nothing ever ends the compiler, and the window stops responding while the build waits. A hung compile should end after a reasonable time that grows with the number of pages. Any partial help file it left should be deleted, and the compile should be reported as failed with a message saying how long it ran and where its log is. The build should then finish as usual. The compiler, along with any process it started, must not be left running. The window should stay responsive while the build waits.

Today compileHTMLHelp removes any old chmPath, then calls ExecCmd, which calls RunChildProcess and waits for the program with no time limit. ExecCmd returns only the exit code and fills an output buffer. The caller writes that output to the _HTMLHelpLog.txt file and judges success by whether the help file is non-empty, because chmcmd exits 0 even when it fails. If the compiler never exits, this code never returns, so the build and the window are stuck. Nothing ends the compiler, and nothing tells the user what went wrong.

I am changing ExecCmd to take a time limit and return the whole ChildProcessResult instead of just the exit code. It passes RunChildProcess the limit and a callback that calls display.processEvents() so the window keeps working while it waits. RunChildProcess must end the program, and every process it started, once the limit passes, and report that through timedOut. That part of the child-process code still needs a look to confirm it kills the whole process group. A "Cannot start" failure is still reported inside ExecCmd, and the caller judges everything else. Returning the full result is simpler than adding more out-parameters. It also lets the caller tell a timeout apart from a bad exit code.

One fixed limit would either cut off large real compiles or wait far too long for small ones. So the limit is a base plus a per-hundred-pages amount for every hundred pages begun, computed from FilesCreated_.size(). The defaults are 5 minutes plus 1 minute per hundred pages, well above the timings measured for chmcmd, because the goal is to stop a compiler that hangs, not one that is slow. The limit is a value the builder holds and can be set, so a test can use one second. DurationText turns the limit into readable text for the message, such as "1 minute", "30 minutes", "90 seconds" or "0.25 seconds".

On a timeout I delete chmPath again, because a partial file would otherwise pass the size check. The failure text becomes "it was ended after running for …". Otherwise the old size check stays and reports the exit code. Both cases go through the same message format, and the compiler's output is still written to the log file.

A test uses a fake hhc script that writes its PID, leaves a partial .chm and runs exec sleep 600. It should check the exact error text, that kill(pid, 0) fails with ESRCH, that the .chm is gone, and that the log still says generation completed. A second test should check the page rounding at the edges (0, 1, 100, 101 and 2500 pages) and the DurationText forms.